The pixel, line and gradient drawing declarations in this graphics header (SetPixel, SetPixelV, GradientFill, GradientFillRect and the rest) sit in the global namespace. Names that mirror the Win32 GDI API can collide with other code. They should live under the project's kalvora namespace like the rest of the graphics layer.

Right now this header declares SetPixel, SetPixelV, GradientFill, GradientFillRect and related drawing functions at global scope, right after including platform/graphics/dc.h. Because the names match the system GDI API exactly, any translation unit that also sees a Windows header, or another shim with the same names, gets ambiguous or conflicting declarations. I'm wrapping the whole block of declarations, from just after the include to the end of the file, in namespace kalvora. The include stays outside, so dc.h keeps its own scoping. Types like HDC, COLORREF, TRect and TRIVERTEX probably already live in kalvora via dc.h, which would let them resolve unqualified inside the block. That still needs a check.

The definitions in the matching source file have to move into the same namespace, or the declarations will have no definitions and linking fails. Callers outside kalvora also need qualifying or a using-declaration. A build of all callers is the real test. A small test that calls kalvora::SetPixel and kalvora::GradientFillRect would pin down the new lookup.